The private data members of the UI window classes are named in camelCase with a trailing underscore, while the project's other code spells members in lower case with underscores. The history window, main window and listen window all mix the two styles, so readers and reviewers keep tripping over it and new members get named either way. Please bring these classes' private members into line with the lower-case-with-underscores convention. Nothing the user sees or the tests rely on should change: same widgets, same object names, same public accessors, same behaviour.

The history window stores its widgets and bookkeeping in members such as passTable_, channelBox_, exportButton_, reloadSoon_, passGeneration_, chartGeneration_, passesPending_, chartPending_, chartQueued_, everLoaded_ and exportFolder_. Next to them sit members that are already single words, such as chart_, status_, passes_, charted_, error_, note_, reader_ and thread_, and those already fit the lower-case-with-underscores form. The mix is purely cosmetic, but it is spread across the main window and the listen window too, for example liveTicker_, chartTimer_, recordView_, inputBox_, sourceBox_, portBox_ and rateBox_, so I'm treating it as one sweep across the UI classes rather than a fix to a single file.

The rule I apply is narrow: only private data members get renamed, to pass_table_, channel_box_, export_button_, reload_soon_, pass_generation_, chart_generation_, passes_pending_, chart_pending_, chart_queued_, ever_loaded_ and export_folder_. Public methods keep their current names: passTable(), chosenPasses(), choosePasses(), setChannel(), channel(), exportCsv(), archiveGrew(), placeNear() and loading() all stay as they are, because callers and tests use them. Renaming the API would be a much larger change with outside impact, and the member style is the only thing that is inconsistent here. Local variables like channelLabel, reloadButton, chartLayout and splitter also stay put; they are not members, and pulling them in would widen the change without a clear rule to stop at.

Since these are members, every use has to move at once: the declarations and initialisers in the header, the inline loading() and passTable() bodies there, and every reference in the .cpp, including the ones inside lambdas capturing this, like the chart timer lambda in ChartChosen. A missed one fails to compile, so the compiler catches gaps. I need to be careful not to rename the string arguments: object names such as "HistoryPasses", "HistoryChannel", "HistoryExportCsv" and "HistoryRefresh" are looked up by tests and accessibility tools and must stay as they are. A blind search-and-replace on "passTable" would also hit the public passTable() accessor, so I rename member by member, matching the trailing underscore.

There is a small formatting wrinkle: pass_table_ is one character longer than passTable_, so the continuation lines of the setHorizontalHeaderLabels call end up one column out of alignment, and a few lines such as the export button's setToolTip get longer. I'll probably rerun the formatter over the touched files so alignment and line lengths are right, rather than fixing them by hand.

Behaviour must not change. The generation checks in OnPasses and OnChannel still compare against the same counters, chart_queued_ still collapses a drag's many selection changes into one chart request, ever_loaded_ still keeps showEvent from reloading before the first load, and ShowStatus reads the same flags. Because all of this is mechanical, the logic of each function reads the same before and after.

No new test is needed for a rename. What needs pinning down is that the existing tests still build and pass unchanged, especially those that find widgets by object name or go through passTable(), chart(), loading() and statusText(). If any test reached into a member directly, for instance through a friend declaration, it would need the new name too, so that is worth a quick search before I finish.